The test HTTP server shares the client's event loop, so it only ever answers when the client yields. Robustness tests that flood the client never really fill its buffers. The server just waits its turn, and the pressure a real server running alongside would cause never shows up. Tests need to be able to run the server on a thread of its own. Counts and recorded requests must still be readable from the test thread without races, and shutdown must stay clean.

Today TestServer owns its QTcpServer (or QSslServer) through a std::unique_ptr, with no Qt parent. requests() returns a const reference to m_requests. connectionCount() and requestCount() read plain ints. That works only because everything runs on one thread. If I call moveToThread on the TestServer, the unparented QTcpServer stays behind on the old thread, so its pendingConnectionAvailable signals and socket notifiers would live in the wrong place. Making the QTcpServer a child of the TestServer fixes that, because moveToThread carries children along. The accepted sockets are already parented to the server, so they follow too.

Once the server runs elsewhere, the test thread's reads race with onConnection and onReadyRead. I'll add a mutable QMutex and lock it around the counter increments and the append in onReadyRead, and in the getters. requests() has to return the list by value, since a reference into a guarded list is useless once the lock drops. Callers that bind a const TestRequest reference to requests().first() then hold a reference into a temporary. Those call sites have to copy instead. The handler still runs on the server thread, so RobustTest's handlers probably need a look for shared state.

For ownership I'll add a small ServerThread wrapper that moves the server and starts a QThread. On destruction it must delete the server on its own thread, so its sockets die where they live. It does that with a BlockingQueuedConnection, then quits and waits on the thread. A test should show the flood cases still pass and that the counts match with the server threaded.